Every label that shows a window picture is painted right away, and repainted on every zoom or resolution change, even when its screen is never opened. The converter pages are built but mostly hidden, so this costs time at startup and on each zoom. Pictures should be drawn only when their label is actually on screen. They must still come out at the current resolution once the page is shown.

Right now each `Shown` calls `Draw`, which runs `picture_()` and sets the pixmap. That happens once when `Show` registers the label, and again for every registered label whenever `SetWindowResolution` changes `windowResolution`, whether or not the label is visible. I want drawing to be conditional: if the label `isVisible()`, draw now. Otherwise remember that a draw is pending and do it on the label's first `QEvent::Show`, caught by an event filter on the label. Simply skipping hidden labels during a resolution change is not enough. They would keep a picture drawn for the old resolution and never catch up, so the pending flag is needed. It also covers a label that was shown, then hidden before a zoom: it redraws when shown again. The flag starts true so a freshly registered hidden label still gets drawn on first show. The filter never consumes events. The header comment on `Show` should describe the new timing.

The window test has to follow this. The thermo page must be made active with `ProduktClick(2)` in each window, before the language and zoom changes in the early one and after them in the late one, so its background is really drawn; probably the test window itself is shown. Comparing the two windows' pixmap ratios to each other could pass even if neither was drawn at the right resolution. So each should be checked against 1.5 times its own window's `devicePixelRatioF()`. The test should also confirm `ActivePage()` is that page.